Today PNG, TIFF and WebP files are decoded through Qt's image readers, and only JPEG gives a quick reduced first look at a large picture. We want these formats decoded by the project itself, keeping their orientation and colour profile, so loading gets faster. Large WebP files, and TIFFs that carry reduced pages, should also get a cheap first look. The marker tests have to keep passing against the new readers.

The marker test file says at the top that colour profiles for PNG, TIFF and WebP come from Qt's readers, and it includes image_reader_graphic.h to check them. I am replacing those with dedicated PNG, TIFF and WebP readers. The profile now comes from a PNG's iCCP chunk, a TIFF's tag and a WebP's ICCP chunk. So the header comment and the includes change to png_graphic, tiff_graphic and webp_graphic. I still need to look at whether any assertion in the file calls something from the Qt-reader header by name, and if so point it at the new entry points.

The reduced first look is now shared between JPEG and WebP. That means ReducedJpeg becomes a format-neutral ReducedPicture in its own header, and jpeg_graphic.h includes it. ReadJpegReduced returns that type, so reducedFirstLookIsUpright has to declare the result as ReducedPicture. It keeps checking that the full size of 2000 x 4000 is read from the header and that the reduced picture comes out upright. The loader tests pin down the rest: the first bytes of the file decide the format even when the name says .jpg, a pyramid TIFF gets a reduced first look, and a single-page TIFF or a PNG does not.